The D3D9 layer on top of OpenGL only supports the fixed-function pipeline. The device has no way to create vertex or pixel shaders, bind them, or set their float constants. Any game code that relies on programmable shaders cannot run at all, or can only fall back to rough approximations. We need the device to accept D3D9 shader token streams, turn them into working GL programs, and let callers bind a vertex shader, a pixel shader or both. Unbinding either one should return that half to the fixed-function behaviour. Malformed or unsupported streams must be rejected with D3DERR_INVALIDCALL, never crash.

Today the header declares texture and buffer objects, each holding a pointer to a private gfx store. The device's draw calls go through programs generated from a FixedFunctionKey. I want to add two shader interfaces the same way: a thin IUnknownObject subclass holding a gfx::ShaderStore pointer, with the destructor private so Release owns its lifetime. That keeps the public header free of GL types. The store holds the translated GLSL and the compiled GL shader object. Vertex and pixel shaders stay as separate classes so callers get the same type safety as real D3D9, even though both wrap the same store type.

The device grows six methods. The creation calls take an explicit token count as well as the stream, so the translator can bound its reads instead of trusting the end token. A stream of the wrong kind, such as pixel tokens passed to CreateVertexShader, fails with D3DERR_INVALIDCALL. Passing null to SetVertexShader or SetPixelShader falls back to the fixed-function vertex path or the texture stages. Because of that, linked programs must be keyed by both shader ids plus the fixed-function key that fills the missing half. The constant setters take a count of four-float registers, not floats. Writes beyond the vertex or pixel register count still need range checking against the device's constant arrays.

Elsewhere, BuildProgram splits into compile and link helpers so a shader object can be compiled once and linked many times. SetDefaultStates drops the bound shaders. The device destructor deletes shader objects and clears each store's device pointer, so a shader released after its device does not touch freed GL state. Tests should cover a few things. Malformed, truncated and wrong-kind streams must be rejected. Null binds must restore fixed-function output. Constant uploads must reach the program. Releasing a shader after the device is gone must not crash.